The nickname generation code spreads trivial one-statement functions and switch cases over several lines each. The rest of the project probably uses a more compact style, where short functions and short case bodies sit on one line. The file should be brought in line with that style so it is easier to scan. This is purely cosmetic: generated nicknames, row counts and counted characters must not change.

Right now `nicknameRowCount` holds a single return expression but takes three lines. The switch in `nicknameText` puts each case label, its append call and its `break` on separate lines, and so does the switch in `NicknameRun` that fills `counted`. I want short functions written on one line, and each case written as a single line holding the label, the statement and the break. The project probably already encodes this in a formatter configuration that allows short functions and short case labels on one line. It is better to let that tool drive the change than to hand-edit to my own taste, because then the layout stays the same the next time someone reformats.

Nothing semantic may move. `nicknameRowCount` still returns 360 for AA and 300 otherwise. `nicknameText` still produces a doubled a, "小" plus a, or a followed by " 儿" with its leading space. `counted` stays {a, a}, {"小", a} or {a, "儿"}. Every case keeps its `break`, so there is no new fallthrough. I should scan other files for the same patterns if the formatter touches them. The existing tests should pass unchanged, since they already pin the row counts and the text for each pattern. No new test is needed.